The results-related texts (column titles, source names, export error messages, filter descriptions, summary titles, command-line messages) do not get translated when the program runs in English or Slovak. The translation tooling apparently does not pick them up from where they are written. Numbers and dates are also always formatted the Czech way: a decimal comma in percentages, "d. M. yyyy" for days, Czech digit grouping in the XLSX row-limit message. All of these should follow the interface language, and Czech and Slovak users should see what they see today.

Each of these source files has its own helper in an anonymous namespace: a free function named tr that takes a const char* and forwards it to QCoreApplication::translate under a fixed context, such as "ResultFormat", "XlsxExport", "SummaryModels" or "ExportCommand". At run time that call is correct. The trouble is extraction. The string-extraction tool probably sees a bare tr(...) outside any class that declares translation functions. It cannot tie the string to a context, so it either warns or files it under the wrong one. The catalogues then never contain these texts under the contexts the code asks for, and the English and Slovak builds fall back to the Czech source strings.

I could wrap every call in QT_TRANSLATE_NOOP, or call QCoreApplication::translate directly with the context at each site. Both make the call sites noisy, and the second repeats the context string dozens of times. A cleaner option is a tiny class in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name each file already uses. That gives a static tr the tool understands, and the context names stay as they are, so any existing catalogue entries keep matching. The cost is that every call site becomes Texts::tr. That is mechanical, but it touches many lines, and clang-format will reflow several long initializer lists and ternaries. The header for QCoreApplication is presumably already included because translate was used, but I should confirm the macro resolves in each file.

Locale handling is the second half. percentText builds a QLocale for Czech in the Czech Republic, so an English user sees "12,50 %". Switching it to the default-constructed QLocale gives a comma in Czech and Slovak and a point in English. That only holds if the application sets the default locale to match the chosen interface language. I need to check where the language is picked and make sure QLocale::setDefault follows it. Otherwise QLocale() would reflect the system rather than the interface. The same applies to the XLSX message that formats maxDataRows with a Czech locale. It should use the default locale too, so the digit grouping matches the message's language.

dayText currently uses the literal pattern "d. M. yyyy" for every language. I want to keep that exact rendering for Czech and Slovak, which write dates alike. For any other language, QLocale's ShortFormat is the natural choice. An invalid date must still give an empty string, because filterDescription puts dayText of an open-ended from or to into "od %1 do %2", and an empty side must stay empty.

Also worth noting: percentText still returns an empty string for negative values, and the " %" suffix with a space stays for all languages. That is acceptable for now, although English typically omits the space. Anything that parses these strings back, or that relies on the CSV output having a particular decimal separator, needs a look, since the output of percentText and dayText now depends on the locale.

Tests should set the default locale explicitly and restore it afterwards. Under Czech, and under Slovak, percentText(12.5) should give "12,50 %" and dayText should give the "d. M. yyyy" form. Under English, percentText should give "12.50 %" and dayText should match QLocale's short format. Negative percentages and invalid dates should still give empty strings. A check that the translation catalogues contain, say, "Datum" under the ResultFormat context would catch a regression in extraction.